The S-58 profile benchmark's smallest generated cell, ten thousand vertices, does not show how the profile's cost scales with the number of records. We need a standard cell with about a tenth of the million-vertex cell's records (roughly 2,558 against 27,656), so the cost can be compared by record count rather than by vertex count alone.

Today cells() gathers the real US4GA17M.000 cell when it sits beside the repository. It then builds three standard cells through standardCell: "standard-10k" with only --vertices 10000, "standard-100k", and "standard-1M", which uses --levels 50 --relief 500 --vertices 1000000. The profile's work probably follows records more than vertices, so a cell of ten thousand vertices says little next to the million one. Scaling vertices alone does not give a fixed ratio of records. I replace the 10k entry with "standard-2.6k-records", built with --levels 30 --relief 70 --vertices 120000. I keep 100k and 1M as they are so earlier results stay comparable. I do not add a fourth cell, which would lengthen the bench for no gain.

The header comment has to be rewritten to list the new set of cells and the 2,558 against 27,656 record counts. Those counts depend on how abys-mkcell behaves and are worth checking once the cell is generated. The name also changes the cached file in the bench folder, so the old 10k cell may be left there stale. ABYS_BENCH_CELLS still overrides the list.